Tapping a thread row in a forum list should open that thread's page of posts. Today the thread page gets no thread handed to it when it is opened this way, so it has nothing to show. It should receive the tapped thread and display its posts.

ForumListScreens::registerClasses registers input setters with ScreenInputs by screen name. ThreadController, the forum screen, gets setForum, and AnnouncementDetailsController gets setAnnouncement. There is no entry for the thread page, PostController, so the generic opening path probably has no way to pass the selected thread. PostController's own comment says it needs setThread before its view loads, and that without a thread it shows nothing and asks for nothing. That matches the blank screen.

The fix is to register PostController's setThread under the name "PostController", following the same pattern, and to include its header. This is better than adding special wiring at the row-tap site, because the other screens already receive their inputs through this registry. The registered name has to match the name the list uses when it opens the screen. I still need to check that. A test should open the thread page from a thread row and assert that thread() is the tapped thread. It should also cover the case where the screen opens without a thread and stays empty.